When many keys in one object mask to the same text, for example thousands of distinct card numbers in tool-call arguments, redaction slows down badly. Each clashing key searches suffixes from " (2)" upward again, so the work grows quadratically. Redaction should stay linear in the number of keys. The names it produces must not change: each key takes the first free " (n)" suffix, in key order.

Today KeyPlacer::place keeps one set of the names it has placed. When a key is already taken, it tries key + " (2)", then " (3)", and so on, until an insert succeeds. The k-th key that masks to the same text therefore builds and hashes about k candidates, which is quadratic over n clashing keys. A large arguments object full of card numbers makes that expensive. My fix is to remember, for each base key, a next counter in an unordered_map. Placed names never leave the set, so every candidate below that counter is already taken, and the search can resume from it instead of starting over at 2. After a hit I advance the counter past the suffix just used. A literal key such as "x (2)" can still occupy a slot in the middle, and the loop simply steps over it, so the names stay exactly the same as before.

Tests should check that a literal suffixed key placed earlier is skipped, that a suffixed key that itself clashes gets nested " (2) (2)" names, and that bases are interleaved correctly. Each object, including ones inside embedded arguments, probably gets its own placer, and a test should confirm that. A test with a few hundred keys masked to one text should check that suffixes 2 upward appear in order. A benchmark with 16,000 clashing keys should show the gain.